Screen-reader users have no landmark or heading that takes them to the form on our served pages. The page content should be wrapped in a main landmark that starts after the page's body tag and ends where the page closes its body or html. That requires knowing where the body tag is and where the content ends.

Right now FormPage records the first html and head tags, the titles and the first form that posts to the service. It records nothing about the body. The tag classifier has no body name, so a body tag is not kept as a place. Without that I can only open a main at the form itself, which leaves the designer's header above it outside the landmark. I'll add Body to the classifier and keep the first body tag like html and form are kept. I'll expose it as body(), with `at` -1 when there is none, matching html() and head(). I'll also add contentEnd(): the first closing body or html tag, or -1 when the page has neither.

The landmark code then opens main right after the body tag, but only if that tag comes before the form. Otherwise it opens main at the form. It closes main only when contentEnd lies beyond the form's end; a page that never closes its body ends the element anyway. The case that needs the most care is a closing html with no closing body, which is why the first closing tag of either kind counts. Tests should cover four pages: one with both closings, one with only a closing html, one with neither, and one whose body tag sits after the form.